When a codec's link stalls, the session keeps the last levels and peer/channel statistics it received. The meters and statistics views then go on showing them as if they were current, so the operator cannot tell a quiet session from a dead one. The session should report, separately for levels and for statistics, whether the figures have stopped coming, and tell listeners each time that changes. Figures should count as live again as soon as the next report arrives. Figures that never came, and levels nobody asked for, should not be called stale.

Today `apply_peer_stats` and `apply_channel_stats` store what the codec sent and emit `recvPeerStats` or `recvChannelStats`. `announce_levels` bumps `level_reports_` and emits the level signals. Nothing records when a report last arrived, so a view has no way to tell that the numbers have gone old. The timing rules sit in a small `ReportFreshness` class. Levels go stale after about a second, or after two of their periods at a slower pace. Statistics go stale after two of their periods. In this file I only need to feed that class and turn its verdicts into a `figuresFreshnessChanged(uuid)` signal, backed by `areLevelsStale()` and `areStatisticsStale()`.

Every report calls `note_figures` for its kind, and both peer and channel statistics count as statistics. If `received` says the figures were stale, I emit at once. The obvious approach is to restart a single-shot timer on each report, but levels arrive at around fifteen a second, so that would reschedule constantly. Instead I leave `freshnessTimer_` running and arm it only when it is idle. When it fires, `checkFreshness` compares the staleness pair before and after `update`, emits only on a real turn, and rearms from `nextStaleAt`. If reports kept coming in the meantime, the timer has simply fired early and moves itself on. I round the wait up with `std::chrono::ceil`, so it does not land a fraction short and spin through zero-length rearms. I clamp the wait at zero for times already past. When nothing is watched, the timer stops.

A pace change goes through `note_pace`, which records the period and then runs `checkFreshness`. Levels that are no longer asked for stop being stale, and that turn has to be announced. Whatever sends the level and statistics interval requests probably needs to call `note_pace`, so those call sites still need a look. `forget_reports` should probably call `freshness_.forget()`, so that a new connection starts with nothing stale.

Tests should pin down the following. Figures that never arrived are never stale. Figures turn stale exactly at `liveFor` after the last report, and `received` returns true only when it revives stale figures. A level period of zero clears staleness. A slower pace pushes `stale_at` out but never pulls it in. `nextStaleAt` returns the earliest watched entry.